Reading a text or blob column through the backend-neutral SQL statement always makes a fresh copy: a new std::string or std::vector per call. Code that lists many rows, such as config property listings that read a stored value per row, pays for an allocation on every column read even when it only formats the bytes and discards them. Callers need a way to look at a column's text or bytes in place, without a copy, through the same statement type that works over either backend.

Today the abstract SqlStatementImpl offers only Text and Blob, and they return owning containers. The templated adapter forwards them to the backend statement, and the public wrapper forwards to the impl. The SQLite statement can hand out its own column memory from sqlite3_column_text and sqlite3_column_blob, so the copy is forced by the interface and not by the data. I am adding non-owning TextView and BlobView, returning std::string_view and std::span<const uint8_t>, to the abstract interface and the wrapper. The SQLite Statement gets its own views, and its Text and Blob become copies built from them.

The adapter is templated over the backend statement type, and not every backend necessarily lends memory. I don't want to force every backend to grow view methods. So I use if constexpr with a requires test: forward the call when S has TextView or BlobView. Otherwise, copy into a mutable member string or vector held by the adapter and return a view of that. The catch is lifetime. The fallback buffer is overwritten by the next view call of the same kind, and SQLite's pointer is invalidated by Step, Reset, or reading the column as another type. So the comment states the view is valid until the next Step, Reset or view of this statement. That is the stricter of the two rules, and callers must obey it.

The value formatting functions (FormatBytes, FormatRaw) take spans, so views feed them directly. A test should check that views match Text and Blob for a non-empty value and for NULL and empty columns, which give an empty view. It should also cover a backend without views going through the fallback.